When the fight tab fills the screen, the wound count window opened from a fighter panel in the lowest row runs off the bottom of the screen. The extra-action window opened near the screen's corner can also land partly off-screen. Both small windows should open at their anchor point but stay wholly on the screen, so every control remains reachable.

Right now the wounds dialog only gets the anchor through dlg.init(&combatant, topLeft), and I expect init places it at that point as is. The extra-action dialog is moved straight to topLeft with dlg.move. Neither one checks against the screen's available area. A panel whose wounds line is near the bottom therefore opens a dialog that hangs below the screen edge, and an anchor at the bottom-right corner pushes the action dialog out past both edges.

I'll route both through one helper in platform/screenplacement.h, platform::openAt(dialog, topLeft). It should keep the anchor where it can and shift the dialog back inside the available geometry where it can't. For the wounds dialog I call it after init, so whatever init does with the position is overridden with a clamped one. I still need to check that init doesn't also lay out the window in a way that this breaks. The frame geometry, not only the client area, has to fit.

A test should maximise the window and fill it with enough fighters that a panel sits in the lowest row. It should select that fighter, open the wounds dialog, and check two things: that an unclamped dialog would have overrun the screen bottom, and that its frame now lies within the screen. It should also confirm the dialog still has its 7 labels. Then it should open the extra-action dialog at screen.bottomRight() and assert that its frame is contained in the screen too.